The drop-down lists of the query-backed combo boxes, for example user and line names on the calls tab, are no wider than the box itself. Long names get cut off partway through, so similar entries can't be told apart. The open list should be wide enough to show every item whole, and it should stay that way whenever the items are reloaded or changed. The box itself should keep its size so the window still fits a narrow screen.

Right now the popup view takes the combo's own width. The calls tab pins the combos at a fixed minimum of 200, and a long FIO like "Константинопольская-Верхнеднепровская Александра" gets cut off in the list. Making the box wider would push the filter layout past a narrow screen. So I want to leave the field at a modest contents length and widen only the popup view. I'll add a shared helper next to labelFor in the common widgets code. It measures every item text with the view's font metrics and sets the view's minimum width to the widest text plus some room: the focus-frame margins on both sides, a 16-pixel allowance, twice the view's frame width, and a scroll bar extent. When the combo is empty it sets the minimum back to 0, so the popup falls back to the box width.

The items come from queries and get refilled, so measuring once is not enough. I'll connect the fit to the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals, using the box as the context object, and also run it once right away. TComboQuery calls the helper in its constructor. A test should fix a combo at 120 pixels, fill it with one very long name, open it, and check that the viewport is at least as wide as that name's advance.